Deleted FAT files with plain 8.3 names are listed with one letter too many missing. A deleted "INSIDE.BIN" shows as "#SIDE.BIN" and "WRONGC~1.TXT" as "#ONGC~1.TXT", which looks wrong next to what other tools show. Only the first character should become "#" and the rest of the name should stay whole, so users can recognise their files.

Right now shown_name treats a name as special when is_short_name accepts it. That means a stem of at most 8 characters and an extension of at most 3, all ASCII letters or digits, with each part in a single case. For those names, if the second character falls between 0x40 and 0x7E, it drops that character as well as the first. The idea is that the 0xE5 deletion mark and the next byte form one double-byte character in code page 936. That guess is wrong for ASCII short names. The 0xE5 is only the deletion mark, and the letter after it is still part of the name. So deleted camera-style names lose a letter they should keep.

The fix is to have shown_name always replace just the first character with "#". Once that is done, is_short_name has no other callers here and can go. Long names already behave this way, so the two paths simply merge into one. The existing test expectations need updating: "#XXXXX~1", "#RONGC~1.TXT", "#IDDLE~1.TXT", "#ISMAT~1.TXT" and "#NSIDE.BIN". A test on volumes with real deleted camera-style 8.3 names should pin down the full surviving name, ideally checked against The Sleuth Kit where it is installed.